Drawing the graph's joined lines with antialiasing is slow. This is most noticeable on long periods with many points, such as a weight graph over six months or the whole diary. The lines should look the same as they do now, with round joins and the same colour, width and style, but they should draw much faster.

Today JoinedLines turns antialiasing on. It builds a QPolygonF for each run, mapping every point through At, and draws each run with drawPolyline. The pen uses FlatCap and RoundJoin. With antialiasing on, a smoothed polyline is probably filled over its whole bounding box. A long, wandering run, like weight over months, therefore costs far more than its short segments add up to. The cost should grow now that long spans fit the axis to every weighing in the period.

My plan is to draw each run one segment at a time with drawLine, and to switch the pen to RoundCap. Round caps on touching segments overlap into the same shape a round join makes, so the look is kept. Flat caps would leave notches at the bends. A run with one point now draws nothing. The flat-capped polyline probably drew almost nothing there as well, but I should check that. Dashed styles restart their pattern at every segment, which may look slightly different. The antialiasing state is still restored afterwards. A test should compare a rendered run against the old polyline output and confirm that single-point and empty runs are handled.